Several system calls across the job, worker and program code are made without looking at their results. Readers and warning tools cannot tell whether an ignored failure was thought through. Each ignored result should be discarded on purpose, with a short note saying why failing there is harmless or acceptable.

In the job's main, before it checks getppid against the expected parent, it calls prctl with PR_SET_PDEATHSIG and SIGTERM and drops the return value silently. The same pattern of bare calls appears elsewhere in the project: sigaction, sigprocmask, dup2, fcntl, kill and close. Here a failed prctl has a bounded cost. A job may outlive a program that is killed outright. A program that ends normally still stops its jobs itself, and JobProcess::Stop and Reap send SIGTERM and then SIGKILL. So the result can be ignored, but that should be visible.

I cast the call to void and put the reason in a comment, matching DieWithProgram in the worker. I don't return an error or abort on failure. That would turn a rare, harmless failure into a failed job. Behaviour stays the same, so there is nothing new for a test to check. The build should simply stay free of unused-result warnings.